A change run writes all its groups through a single connection on one writer thread. While that connection waits for the server, no other group can be laid out, read back or made ready to send, so large runs sit idle on every round trip. I want the run to write through two connections, handing groups to them in turn, so that one can work while the other waits. Outcomes must still come back in the order the groups were submitted. Reports must reach the right group. Memory must stay flat, and a group that ends the run must still stop later sends.

Today WritePipeline holds one GroupWriter pointer, writer_, and one StageThread, writerStage_. Start wires that writer to the journal's thread through RunFirst, sends its reports into current_, and gives it the stopping flag. Submit takes the rows through writer_, posts the journalling to journalStage_, and posts the send to writerStage_. WriteOnThread waits for the journal, points current_ at the outcome, and sends. With Depth at 2 and a single sending thread, groups go to the server strictly one after another. Journalling can overlap a send, but two sends cannot overlap.

I will give the pipeline a fixed number of lanes, Writers = 2. Each lane owns its StageThread, its GroupWriter pointer, and the current outcome its reports land in. Submit picks the lane at next_ and advances it round robin. A simple alternation fits the description of the pipeline: while one writer waits for the server, the other lays out its group, reads back, or waits for the journal. A shared pool handing groups to whichever thread is free would need more machinery, and the order-preserving deque of futures would not really gain from it. Depth goes to 3 so that both lanes can have a group on the server while a third is being journalled. The memory bound stays fixed.

current_ has to become per lane. Each writer's Reports callback is called on that writer's own thread, so a single shared pointer would let one lane's reports land in the other lane's outcome. The callbacks capture the lane by reference. That works because lanes_ is a member std::array and does not move. The journal stays single threaded. Both writers reach it through journalStage_.RunFirst, so a lane's settling still goes ahead of groups waiting to be journalled.

ended_ needs care. The old code assigned it from outcome.result.ended, which was fine with one sequential writer. With two lanes, a later successful group on the other lane could clear an end set by an earlier one, and sends would resume after the run had ended. So I only ever set it to true. It is now read and written from two threads, so whether it needs to become atomic, and whether a group already past its check on the other lane can still be sent, both need a look.

Other code has to change with this. Start takes an array of GroupWriter pointers. RunSession keeps two writer connections and exposes them through Writer(int). Its Open call takes a writer count, and the run opens it with 2. Cancel, the time-outs and auto-commit apply to every writer connection. The run keeps an array of optional GroupWriters, declared before the pipeline, so the writers end after it as they do now. AddCpuSeconds sums the CPU time of both lane threads into the write figure.

A test should check that groups alternate between the two writers and that TakeOldest returns outcomes in submission order even when the second lane finishes first. It should check that each report ends up in the outcome of the group that made it. It should check that a group ending the run on one lane keeps later groups unsent on both lanes, and that a later success does not clear that end. It should check that a journal failure on either lane is reported for its own group only. Finally, no more than three groups should ever be in flight.